Several source files, including the HTTPS throughput benchmark, are not laid out the way the project's formatter wants. Long argument lists are wrapped by hand in varying styles. Some lines run past the column limit while others are broken early. This produces noise whenever someone runs the formatter before touching these files, and reviewers see unrelated whitespace churn mixed into real changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that future edits show only meaningful differences.

In the benchmark's main, the nginx server config built with QStringLiteral and .arg is wrapped by hand. The certificate and key arguments sit on two lines aligned under the opening of arg. The curl argument list inside the theirs lambda is indented to a column that does not line up with the opening brace. The printf that reports "https_throughput" runs on one line past the column limit. None of this affects what the program does. The formatter simply produces something different, so each run of it rewrites these spots.

I am making the file match what the formatter emits rather than tweaking the configuration to accept the hand layout. The other files touched alongside show the same pattern. They are HTTPS and update tests, socket code, a temporary side file class, a numeric edit widget and a locale helper. In each, calls are either joined up to the limit or broken after the opening parenthesis, after an argument or after an operator, and the lambda passed to WaitUntil is broken after the opening parenthesis with a continuation indent. Handling them all together keeps the tree consistent under one formatter run.

Only whitespace and line breaks move. String literals, argument order and the format string with its %lld and %d stay the same. The thing to check is that the project still builds and the benchmark and test binaries behave as before. A second formatter pass over these files should leave them untouched. No new test is needed, though a formatting check in CI would stop this drift coming back.